The game's random source needs to be a value the game can own and compare. It should match the machine's generator exactly when streaming, even after large skips, and a scripted variant should hand out preset values while ignoring skips, failing loudly when exhausted. Games should also compare with equality, so tests can tell when only the generator's position has moved.

Today the side-by-side tests compare the game against the original machine event by event, but nothing checks the generator on its own, and the game can't be compared as a whole value. I want game::Generator to be usable in two modes. Streaming must reproduce MachineRandom draw for draw after skips of 0, 1, 7, 1000 and 123456789, so skipping has to advance the state without a per-draw loop that would be slow at the large count. Scripted, built with Generator::scripted and extended with append, must return its queued values in order, treat skip as a no-op since the "stirring" is not meaningful for a script, and throw std::runtime_error once empty rather than inventing a value.

For the game, Game needs operator== (and thus inequality) that covers the generator state too. The test pins down a subtle case: a refused click on Label1 still lets the stirring catch up, yet the game must remain equal to the start, while advanceTo to 5 moves the generator alone and must make them differ. That probably means the catch-up on refusal must not change the comparable state, which I need to confirm in click.